A port backed by a pseudo-terminal gives the console the application's data bytes and nothing else. When the application changes its line settings (speed, stop bits, flow control) or flushes its buffers, nothing reports it. So a remote serial port that should mirror those settings cannot follow them. The console needs to be told of such changes and flushes, and to read the current settings, while reads still return only the exact data bytes.

Today PortDriver::Read hands the master's bytes straight to the caller, and the master is just set raw. Changes the application makes on the slave are invisible. To see them I want the master in packet mode. I also want EXTPROC in the line's local modes, which is probably needed for a settings change to be reported as TIOCPKT_IOCTL. Packet mode alone is not enough. In packet mode every read begins with a control byte. A report comes alone, and data follows TIOCPKT_DATA. So Read splits the control byte into a local byte with readv, keeps the data exact, and gathers reports into a Device bitmask that TakeLineEvents empties. This is opt-in per device. Off, the port stays a plain pseudo-terminal.

An application that resets its modes can clear EXTPROC. So after each settings report I set EXTPROC again, or the next change would go unreported. I also count NOSTOP and DOSTOP as a settings change. Reading the settings needs a termios-to-LineSettings translation, probably in a pty helper. A test should cover clearing lflag and then getting a second report, both flushes, every byte value passing through unchanged, and no events once reports are off.